The deal test only checks whether the trump card turns up somewhere among the dealt cards, as a yes/no count. It cannot tell whether the card is face up on its own, in a hand, or in the stock. A separate test covers only the Bulk case, where the trump card should end up with the computer. That splits one rule across two tests. I want the table-driven deal test to state, for each game type, exactly where the trump card sits after dealing. Then one test covers the whole rule, and a misplaced trump card fails with a clear mismatch.

Right now `EachGameTypeDealsItsHands` loops over `kDeals`. For each game type it gathers every card from the four hand and table piles, from the present deck entries, and from the face-up trump card if it is not hidden. It checks that there are 36 distinct cards. For the trump card it only checks `seen.count({trumpCard.suit, trumpCard.rank})` against a `turnedUp` field. That field is 1 for game types 0 through 3 and 0 for types 4 and 5. Because `seen` is a set, the count is just 0 or 1. It says the trump card is somewhere in the dealt cards, not where. So for Bulk (types 2 and 3), the test passes whether the trump card is in the computer's hand, the human's hand, or face up. A second test, `BulkGivesTheTrumpCardToTheComputerLast`, covers that gap for `gameType = 2` only, and it repeats the pile loop.

I want each case to name the place directly. I'll replace the integer with a `const char* trumpCard` field holding "out", "computer" or "none". The `see` lambda gets a third argument saying which source the card came from. Cards from `humanHand` or `humanTable` are tagged "human", the computer piles "computer", deck entries "stock", and the face-up trump card "out". When the card being counted matches `trumpCard.suit` and `trumpCard.rank`, the lambda records that tag in `trumpAt`. `trumpAt` starts as "none". The assertion then compares `trumpAt` against the case's expected string. Once every case carries a location, the Bulk-only test repeats what the table already says, so I'll delete it. Type 3 now gets the same check that only type 2 had before.

One edge case: I use the same identity match on every source, including the face-up trump card itself. So when the trump card is face up, the "out" tag comes from that last call. If the same suit and rank also sat in a hand or the stock, the earlier tag would be overwritten. That duplicate would still break the 36-distinct count, so it cannot slip through. For types 4 and 5, the card is hidden and, going by the old `turnedUp` of 0, it is not among the dealt cards. So `trumpAt` stays "none". The "stock" and "human" tags have no matching case right now. They exist so that a misplaced trump card shows up as a readable mismatch, for example "expected computer, got stock", instead of a bare count.

Comparing a `std::string` to a `const char*` with `EXPECT_EQ` compares the contents, which is what I want. A raw pointer comparison would not be. The string literals in `kDeals` live for the whole program, so the pointer field is fine. While rewriting the initializer list I'll give each case its own line so it reads as a table.

As for what the test should pin down: for types 0 and 1 the trump card is face up, for types 2 and 3 the computer holds it, and for types 4 and 5 it is nowhere among the dealt cards. The existing checks stay unchanged: 36 cards counted, 36 distinct, and the per-hand counts. No production code needs to change for this.